The Spanish startup and error messages mix registers: most sentences address the user formally ("usted": "¿está conectado su disco?"), but the instructions use informal imperatives ("Conecta", "regístrate", "tu dirección"). Every Spanish message should use one consistent, formal form of address, and the tests should expect it.

This test file checks Spanish messages in two places. The first is the folder case where the data folder is a link to a place that does not exist. Its second line already asks formally whether "su disco" is connected, but the advice line says "Conecta el disco o repara el enlace". The second is the damaged-settings test. There the notice tells the user to "regístrate de nuevo con tu dirección de correo electrónico". Both are informal tú forms, and the surrounding wording uses usted. The expectations here just mirror the Spanish message strings defined elsewhere, so the real fix is in those translations. I still need to find where they live and change them to "Conecte … repare" and "regístrese … su dirección".

I am choosing formal over informal because the messages already lean formal ("su disco"), and formal address is the safer tone for system errors. I should also check the other Spanish strings for stray tú forms so the whole set is consistent, not just these two. The tests have to pin the exact formal text through the substring checks (EXPECT_NE on box.find). That way an informal form coming back would fail the test.